The canvas tracks only one pointer. Whether a stroke is painting, growing or trailing, and where its press and pointer are, is all stored once for the whole canvas. A second finger, or a phone and a mouse used at the same time, cannot each paint their own stroke. One pointer's press or release also clobbers the other's stroke and selection.

Each pointer should paint and grow its own shape on its own. A selection should stay with the pointer that made it, so several people can draw on the installation together.

Today Canvas keeps painting, paintMode, strokeElapsed, pressX/pressY, pointerX/pointerY and heldButtons as single members. buttonPressed always picks, and clears the selection for a press off the board. buttonReleased resets the paint mode, gestureState and the selection on any right-button release. The fix is to move that per-stroke state into a Stroke kept for each pointer id and reached through stroke(pointer). The press, release and move handlers then take a pointer argument.

The selection stays canvas-wide. I tag it with a selectionPointer, so a press from another pointer only picks tools and does not disturb the gesture. That is simpler than giving every pointer its own selection, and it matches having a single band on screen. A Stroke can also carry its own tool, with a toolbar default that falls back to currentTool.

Strokes get erased once a pointer holds no buttons. Pointer 0 is never forgotten, and neither is the selection's pointer while its selection stands, because the band follows it. A release for an unknown pointer is ignored.

The pointer parameter probably defaults to 0, since the existing tests still call buttonPressed(x, y, button) with three arguments. Every test that pokes the old members has to switch to canvas.stroke(0): the growth-cap tests in this file, the trailing tests and the invitation test. The advance loop that grows held shapes needs a look too, so that it walks every stroke.

These tests should pin that single-pointer behaviour is unchanged. That covers growing up to maxGrownScale, Trailing shapes not growing, and growPainting doubling the painted shape. New tests should then check that two pointers paint separate shapes, and that one pointer's release leaves the other's selection alone.